The simulated dongle repeats the same "arm a read-failure count, then fail already-queued reads oldest first" logic in two places: the explicit FailNextReads call and the reader-errors fault that starts after the version reply. Keeping the copies in sync is error-prone. Both paths should share one behaviour so they cannot drift apart.

Today FailNextReads sets m_failReads to the count and m_failStatus to the status, then loops over m_reads. While failures remain and reads are queued, it pushes a completion with m_failStatus and zero length for the front transfer, pops it, and decrements m_failReads. Deliver does the same loop for the reader-errors fault once m_versionTold is set, readerErrors is positive and m_packets is empty, after clearing readerErrors. The two loops are identical, so I'm pulling them into one private helper. It takes the count and the done vector and leaves setting m_failStatus to the caller. That way FailNextReads still sets its own status first, and the fault path keeps whatever m_failStatus is already current. Both callers already hold m_lock, and the helper assumes that.

The helper needs a declaration in the header. Behaviour should not change: the count still overwrites m_failReads rather than adding to it, and any failures left after the queue empties still apply to later reads. A test should queue several reads, call FailNextReads with a count larger than the queue, and check that the oldest reads fail first and that the leftover count fails the next incoming reads. A second test should do the same through the reader-errors fault.